The audio path's two temporary files (the clip's pictures and sound) are created with default permissions, so anyone who can read the temporary folder can read them. Later steps reopen and delete them by name alone, even if that name now points to another file. They should be readable by the owner only, and touched again only while they are still the files that were made.

Today SeparationFiles keeps two plain path strings from ReserveTempName. Its destructor deletes each one by path if the path is not empty. Every later step, from the block splitter to the AVI writers, opens the files by name again. Nothing ties a later open or delete to the file that was first reserved. I want the files reserved with a private mode. I also want each one kept as a FileRef that records its identity, so opening goes through that identity and deletion happens only while StillSameFile holds. I prefer this to checking permissions or paths at each use, because the identity is taken once, when the file is made.

The header changes accordingly. The members become FileRef, initialised with an empty path. The accessors return FileRef, and reserved() tests the path field. Callers such as OpenAll, SeparateBlocks, WriteVideoAvi and AddAudioStream must take FileRef and use .path in their messages. I still need to check how StillSameFile treats an empty ref when no temporary folder exists. Tests should pin down three things: the files are owner-only even under a permissive umask, a file swapped in under the same name is neither opened nor deleted, and reserved() is false when no temporary folder is available.